The end-to-end test that quits the installer while a large archive member is being copied is flaky on fast machines. The member is copied so quickly, often straight from the page cache, that the directory label may never be observed showing "big.dat" before the copy finishes, and the test fails its wait. The test should reliably catch the installer mid-copy of the large member on fast hardware. It should still check that the gauge is visible and that the interrupted member is not left complete.

Right now the test builds a 160 MiB stored member and presses Install through the Click helper. It then polls the label every 10 ms until the label reads "big.dat" or kWindowDeadline runs out. On a fast machine several things eat into the short window while the label names the member. One is whatever pause the Click driver adds after pressing. Another is the 10 ms polling granularity. The biggest is how fast a cached 160 MiB copy runs. The ASSERT_EQ on the label then fails because the label has already moved on to "z.txt" or beyond.

I'm widening the window from every side at once. I'm raising the member to 400 MiB so copying it takes a good part of a second even from cache. I'm pressing the button with a posted BM_CLICK instead of Click, so the driver's pause doesn't use up the window, and I'm tightening the poll to Sleep(1). Adding a hook in the installer to slow it down would be more intrusive. A bigger member alone might still miss on very fast disks, which is why I'm combining the changes. The cost is memory and disk. A 400 MiB string plus the zip buffer is heavy but acceptable. The string is cleared after writing, though clear() probably doesn't free the capacity, so it's worth a quick check.

The final size check has to track the new size. It must compare against 400u * 1024 * 1024, otherwise a member interrupted after more than 160 MiB would fail the check as if it were complete. The Quit click after catching the label can keep using Click, since timing no longer matters at that point.